When the program cannot start, for example because no usable English language file exists, the failure escapes without a clear result. The error should be shown to the user, naming the faulty file and key, and the program should end cleanly with a non-zero exit status.

Today createWindows can throw. That happens when the language file, English included, has an unreadable Font->Charset. The exception reaches the caller with the main window half built. The existing test only checks for the throw and clears MainForm by hand. The error text is just the integer conversion message, so the user cannot tell which file is broken. I want one function that covers the whole run: apply the command line, create the windows, show the splash, run QApplication::exec. It catches std::exception and anything else, shows the error through vcl::showException, and always calls destroyWindows before returning 0 or 1. Keeping this in the app code rather than in main lets a test drive it directly.

In readCharset, the message also needs the localized "cannot be used" text, the ini path, and the key before the conversion error. A test should pin down several things: runProgram returns 1, MainForm is null afterwards, exactly one more exception is shown, and the shown text contains the English file's path.